Opening an existing object only to look at it costs two trips on non-Windows builds: one to open the handle and a second to ask for its information. The open already sees the object. Its file information and change time should come back with the handle, so lookups and path resolution get cheaper.

Today the server opens an object with FsCreateFile using OPEN_EXISTING. It then calls FsGetInformationOf, or InformationOf in RealPathOf, to learn the attributes and the change time. The emulation layer's open already stats the descriptor, so that status is thrown away and fetched again. I'm declaring an open-and-look entry point beside FsGetInformationOf. It returns the handle and, through *known, says whether the info, changeTime and changeKnown it filled in are what FsGetInformationOf would report right after the open. When *known is false the caller asks as before. On real Windows it always stays false and is just the plain open, so that path keeps its current behaviour.

I'm building on FsGetInformationOf's contract rather than a new struct so that callers like RealPathOf can fall back cleanly. The edge case is the change time: it counts as known only when the stat carried a nonzero ChangeTime. RealPathOf has to keep its reset of changeKnown for the case where the open saw nothing. A test should check that the looked-up fields match FsGetInformationOf's result for files, folders and links opened with FILE_FLAG_OPEN_REPARSE_POINT.